The random input driver used to soak-test the viewer widgets sends only mouse, wheel and key events. Touchpad gestures such as pinch-zoom, pan, rotate, smart zoom and swipe are never sent. Those code paths in the widgets go untested, and crashes caused by ordinary or extreme gesture values go unnoticed. The driver should also send gestures.

Today the Driver header declares helpers for press, release, click, double_click, wheel, key and drag. random_input picks one of these at a pixel near the hot spots. Nothing produces a QNativeGestureEvent, so a widget's native gesture handling is never reached. I'll declare two protected members next to the others. gesture sends one native gesture event of a given Qt::NativeGestureType at a QPointF position, with a value and a QPointF delta. random_gesture plays out a whole gesture at a pixel: a begin, a few steps of zoom, pan, rotate or another type, usually followed by an end. Since the positions and deltas are QPointF, the header needs to include QPointF.

In the implementation, gesture probably uses the local position as the global one too, the same as the mouse helpers. Otherwise a pixel far outside the widget, once mapped to the screen, could overflow. random_gesture needs a share of random_input's roll. It should sometimes omit the end, and its values should sometimes be extreme, so that unfinished and absurd gestures are covered. The event needs a touchpad device, which a test helper would provide. A test run should show gestures appearing in the action log and replaying from a seed.